Test helpers are duplicated across test files. One PDF test defines its own function that splits text into words after dropping the bidirectional controls the PDF writer adds. The DOCX tests inline the same run-python-and-split-lines steps. Other tests need these too, so they should live in the shared readback helpers.

The shared readback header already has `output`, which runs a program and returns its standard output. The DOCX reader's `docxParagraphs` calls it with python3 and a python-docx script. It then splits the output on newlines and drops the last element, which is the empty piece after the final line end. The PDF pages test has a file-local `wordsOf`. It removes the LRM, RLM and isolate controls (U+200E, U+200F, U+2066–2069) and splits on white space, skipping empty parts.

I'm moving both into the shared header as inline functions. `pythonLines` takes a script and a path. `wordsOf` keeps its regexes and comment unchanged. Then I delete the local copy in the PDF test and make `docxParagraphs` call the helper. `removeLast` assumes the output ends with a newline. The scripts print one line each, but empty output would still leave one empty element to remove. The PDF test's calls to `wordsOf` need to resolve to the header version, so I'll check its namespace or using-declarations. Existing tests should pass unchanged.